The start-to-first-frame benchmark carries its own copy of the end-to-end harness's X11 plumbing. It opens and closes its own display connection, installs its own error handler, forks and execs the program by hand, runs its own sleep-and-poll loop, and probes a hard-coded window offset for a white pixel. If the board layout or the harness's idea of "what the player sees" changes, the benchmark drifts from the tests without anyone noticing. I want it to launch the program, wait and read the screen the same way the end-to-end tests do, and locate the probed square from the board's geometry rather than a magic number.

Today `StartToFirstFrame` opens a `Display` with `XOpenDisplay` and sets an `ignoreErrors` handler, because the window may vanish between two requests. Each iteration forks a child that reopens stdout on /dev/null and `execl`s `CHESS_CHECKERS_EXE`. It then loops for up to ten seconds: it finds the process's window with `e2e::windowOfProcess`, and `boardShown` checks that the window is viewable and that the pixel at (60, 5) in the window's own contents is pure white. Between tries it sleeps 500 microseconds. All of this duplicates what the e2e harness already does, and the (60, 5) offset only stands for "top-left square, beside its rook" by coincidence of today's layout.

The harness already offers `e2e::display()`, a process spawner and `e2e::waitUntil`, and `program::pixel` reads a window's colour off the root window, so that anything covering the window counts. What it lacks is a pixel read for a bare `Window`: the benchmark has no `program` object, only a pid and whatever `windowOfProcess` returns. So I will split the body of `program::pixel` into a free function `pixelOf(Window, x, y)` that uses `geometry(window)`, and declare it in the header. The error handler moves into `display()` itself, installed once when the shared connection opens, so every harness user tolerates a window that is unmapped, off screen or gone. Keeping a second handler in the benchmark would be the alternative, but it would just repeat that job.

The point to probe comes from `testing_support::boardX(0.9f)` and `boardY(7.9f)`, which is inside square (0, 7) near the edge, so it follows the board if cells or margins change. I compute it once, before the timing loop. Stdout still has to go to /dev/null. I open it once with `O_CLOEXEC` and hand the descriptor to `e2e::spawn`, which probably wires it to the child's output, and I close it after the loop. The display is no longer closed here because the connection belongs to the harness.

Edge cases need care. The old check refused a window that was not `IsViewable`. The new one relies on `pixelOf` returning -1s when the read fails, and an unmapped window will not give {255, 255, 255}. But because pixels now come from the screen, something white covering that spot could count as the board. That is acceptable, because it matches what the tests treat as visible. The poll interval is probably 1 ms now instead of 0.5 ms, which is still fine-grained next to a startup measured in frames. The timeout stays at ten seconds. `x11_windows.h` still has to be included last, since Xlib's macros clash with names in other headers.

To verify, the benchmark should still report a time and `peak_RSS_MiB` on a normal start, and it should report "the board never showed" if the probed colour never appears. For the harness tests, `program::pixel` must return the same values it did before now that it goes through `pixelOf`.